The servers-file tests overlap. One test only loads a favourites file and checks the grid's number, address, port and game columns, while the sorted-save test loads nearly the same file. Along with trims to the grid and favourites-editor tests, I want this file to keep fewer, more focused tests so the suite stays quick to read and maintain.

I plan to delete LoadsNumberedFavouritesWithTheirGames. It writes a servers.ini with three entries and a blank line, then asserts that the ServerGrid has 4 rows. It also checks the numbering 1–3, the addresses, the ports in column 3, the raw game codes in column 7 and the game names in column 9 (UT2004, UT, UT2003). SaveSortedWritesTheGridOrderFromTheHiddenColumns already loads the same three addresses, ports and codes, so the loading path is probably still exercised there. I will keep that test as it is.

The deletion loses two checks that no other test here clearly makes. One is that an empty line between entries is skipped. The other is the code-to-name mapping in column 9. I still need to check whether the sorted-save test, or another test, depends on those. If neither does, I should add an assertion in the remaining test: the row count and the column-9 names with no blank line in its input. The grid and editor test trims are separate changes with the same aim.